The command handlers and table count still carry the names of the original form's widgets: BitBtn1Click for opening, SpeedButton1Click for saving, and kGridCount for the thirteen tables. Tests, benchmarks, the fuzzer and the state dump all call these names. Callers should name open, save and the table count by what they do, so the code reads without knowing which button or grid each name once came from.

Today the memory-fault test takes snapshots by looping g from 1 to kGridCount over ws.grid(g) and drives the import through BitBtn1Click. The same two names appear in the benchmarks, the fuzzer, the import fixtures, the workspace and plot writer tests, and the JSON state writer. Saving goes through SpeedButton1Click. The window code keeps a hand-written kPages array in which each page lists its caption, grid number and sizing. That repeats facts that belong in a single table of tables. I'm introducing TableId and a table of tables holding each table's caption and shape, with kTableCount as the count. The window then holds only kPageOrder and derives the sizing from the shape: Records gives Columns, CornerColumns gives RowsAndColumns, and Unfilled gives None.

Every caller has to move at once. I use plain renames to RunOpenCommand, RunSaveCommand and kTableCount, with no aliases left behind, so no old name lingers. The meaning stays the same: loops still run from 1 through the count inclusive, and the StringGridN object names must still come out as before. The existing tests already check thirteen tables with fixed column counts and the import/OOM consistency. If they pass unchanged after the rename, that shows the behaviour is preserved.